Reading a microphone array stored in a project or preset trusts its direction vectors as they are. A capsule or array direction stored as (1e4, 1e4, 1e4) weighs every sound path, so that array plays far louder than one with a unit direction. A direction of no length, including one cut short in a truncated block, is accepted as well, and the stored capsule count has no ceiling beyond what the block holds. Loaded directions should always come out as unit vectors. A block whose directions have no length, or whose capsule count is beyond the scene's capsule limit, should be treated as damaged and read as the default array.

Today `MicrophoneArray::loadFromVar` reads whatever the block holds, field by field. Missing fields read as zero and non-finite values are replaced: a NaN or infinite position reads as 0 and a huge finite one is clamped to 1e4. Capsules built from NaN floats come back with a zero offset, a zero direction and a directivity of 0. The capsule count is bounded only by the records the block actually holds. A count of 0x7fffffff with one capsule stored gives one capsule, and a negative count gives none.

The problem is the directions. A direction multiplies into the gain of every sound path, so its length acts as a volume knob. The comment I am writing puts a stored (1e4, 1e4, 1e4) at some 85 dB louder than the unit vector. Clamping components the way positions are clamped would not help, because a clamped direction is still not unit length. So I normalise every capsule and array direction on read.

A zero vector cannot be normalised. I could substitute some fixed direction, but that would quietly turn a capsule somewhere the user never pointed it. I would rather treat the whole block as damaged and fall back to `MicrophoneArray::createDefault()`, which is what a reader of a broken project can trust.

The count works the same way. A count within what the bytes hold can still be large enough to size things badly. So I check the count against the scene's capsule limit before anything is allocated from it. A count beyond that limit marks the block as damaged instead of keeping a truncated array. A block exactly at the limit, backed by that many records, must still load in full. A negative count keeps reading as no capsules.

The edge cases are mostly truncation. Because missing fields read as zero, a block cut before a direction's first non-zero component now has a zero direction and becomes damaged. In the Decca tree used by the test, that happens for every length below 28, where the array's y ends. It also happens inside each 32-byte capsule record starting at byte 36: the outer capsules' x ends 16 bytes in and the centre one's y ends 20 bytes in. Every other length keeps its old expected capsule count. The NaN-capsule cases now need a real unit direction in each record, or they would become damaged too. The check for those cases changes to expect direction (0, 1, 0), while offset and directivity still read as zero. The two huge-count cases now expect the default array instead of zero or one capsules.

The same rule has to reach the other stored blocks, and those tests move with it. In `SoundSourceArray`, damage leaves a single default source with the flag off. The routing level lists get their own limits before the two are multiplied. The fuzzing bound for microphone counts must allow the default's two capsules. I also want one focused test for directions. Directions of 1e4 magnitude should load as the expected unit vectors, for example ±1/√3 per component for the capsules and √0.5 in x and y for the array. A zero capsule direction, a zero array direction, and an array direction of (0, 0, 7) paired with a capsule direction of (0, 1, 0) should each leave the array equal to the default.